Tests that depend on outside programs each decide for themselves whether the program is there. Tinyproxy, nginx, Kannel, tshark, python3, node-smpp and the browser are all checked differently. Some tests look for a hard-coded path, some shell out, and some read an environment variable. The skip messages differ too, and in places the checks are incomplete: the Kannel test only looks for fakesmsc, though it also needs bearerbox. We want every peer-dependent test to state which peers it needs in one uniform way, so skips are consistent, honest and easy to survey across the suite.

In this HTTP link process test file, three tests guard themselves with fs::exists on fixed install paths. The tinyproxy test looks for /usr/bin/tinyproxy, the nginx test for /usr/sbin/nginx, and the Kannel test for /usr/lib/kannel/test/fakesmsc, each with its own GTEST_SKIP text. The Kannel test drives kannel_smsc.py, which probably also starts bearerbox, yet only fakesmsc is checked. Hard-coded paths also miss installs in other locations. Other test files do the same job in their own ways: wbxml_peers::Available, mms_tshark::Available, BrowserAvailable, a RunCommand probe for python3, and an environment check for node modules.

I am putting the registry of known peers in tests/test_support/peers.h. It gives named constants such as peers::kTinyproxy, peers::kNginx, peers::kFakesmsc and peers::kBearerbox. A TARSK_NEED_PEERS macro skips a test when something is missing, and peers::Use tells optional checks whether a peer is there, without skipping. Group macros such as TARSK_TSHARK_PEERS and TARSK_BROWSER_PEERS cover peers that always travel together. I use the macro rather than a plain helper function because GTEST_SKIP has to return from the test body itself, and a helper cannot do that.

Here, each fs::exists line becomes a TARSK_NEED_PEERS call, and the Kannel test names both fakesmsc and bearerbox. I also move the python_peer_util include from tests/shared to tests/test_support, because that header is relocating; every file that includes it has to follow. In the WSP fixture, a missing Kannel should skip, but a peer that is installed and still fails to start should fail the test. That becomes an assertion after the skip check. What needs pinning down is that a missing peer skips with a message naming it, that an installed peer lets the test run as before, and that peers::Use leaves optional decoding on or off without skipping the rest of the test.